When a ChangeLog is read, the entry still open at the end should be marked as new, since only an empty line closes an entry as read. Today it is not. White space should also be judged the same way as the pattern engine's "\s" everywhere.

In ParseChangeLog the lambda creates a TMemoItem for each dated line and keeps it in `open`. My reading is that an empty line is what closes that entry as read. The last entry never reaches such a line when the text just ends, and probably also when a line without a date cuts it off. After the loop it is returned in whatever state it was created in, so the newest work looks already read. The smallest fix is one check after the loop: if `open` is still set, call SetModified(true) on it. I would rather do that than add a fake closing line or touch every exit path. Tests should cover text ending mid-entry, an entry followed by an empty line that stays unmarked, and empty input that returns nothing.

This file also has its own IsRegexSpace, and the same function is copied in other places. These copies count the vertical tab as space, but the pattern engine's set does not. I am moving to one shared inline helper next to IsLead and IsTrail that looks up RegExprSpaceChars and only accepts bytes below 0x80, so a lead byte is never taken for a blank. That means deleting the local copy here and checking that this file picks up the shared header. The file URL test should show that a vertical tab and a full-width blank do not end a URL, but a form feed does.